Two problems need fixing.

First, our RTF export puts lines lower in other word processors than the screen and our PDF do. The cause is spacing: empty paragraphs come out at the readers' default of 12 pt, lines are a little taller than on screen, and paragraph spaces get added together. In the shipped parent letter this puts the address window about 5 mm too low, which ruins window envelopes. The spacing should match the screen.

Second, HTML with tables nested very deeply can keep the text layout busy for minutes. Such files should still open quickly and keep their text.

Today the RTF writer turns a block's top margin into `\sb` and its bottom margin into `\sa`, except at the first or last paragraph of a cell. It writes no line spacing and nothing after the last run. So a reader takes each line's height from the font's exact measures, while our screen rounds them to whole pixels. Each line in the reader is therefore slightly shorter or taller than on screen, and the difference adds up down the page. The reader also ends every paragraph in its default 12 pt font, which inflates empty paragraphs and the last lines of small text. It adds the space below one paragraph to the space above the next, where the screen takes only the larger of the two. These are the reasons the letter's address block drifts.

My plan is to mirror the screen rather than guess at reader quirks. In `spaceAbove` the rule is: no space when the paragraph opens its frame, and when the paragraph before it directly precedes it in the same frame, only the part of the top margin that exceeds that paragraph's bottom margin. For `lineSpacing` I let the document layout lay the block out through `blockBoundingRect`, take the tallest `QTextLayout` line, and apply the block's own line-height rule to it. The result goes out as an at-least `\sl` with `\slmult0`, so a larger glyph can still grow its line. A fixed positive height stays exact as a negative `\sl`. A fixed height of zero outside a cell becomes a one-twip line. Inside a cell it keeps its natural height, because exact rows lay those lines out at no height. `paragraphMark` emits a `\plain` with the last non-image run's font and size, or the block's own char format when the paragraph is empty. That way the reader sizes the paragraph end like the screen does.

There are edge cases. An empty paragraph sitting right before a table that opens the text is invisible on screen, so it gets the one-twip spacing via a `hidden` flag. Cell paragraphs with a fixed zero line height are `stacked`, so they drop both `\sb` and `\sa`. The letter's sender line and address then follow each other directly. A block with no laid-out lines yields zero natural height, and it writes no `\sl` at all unless a fixed height or its line-height rule gives it one.

For nesting, `kMaxNesting` at 32 is far too generous: layout time doubles with each table inside a table. I lower it to 10 and say why in the comment. HTML doesn't go through our own reader's nesting check, so in `fromHtml` I scan the tag stream for opening and closing `table` tags and track the depth, clamping at zero so stray closers can't go negative. If the depth exceeds the limit, I parse into a throwaway `QTextDocument` and keep only its plain text via `fromPlainText`. That is cheaper than rejecting the file and loses no words. I still need to check that the parse itself stays fast, and that our own format's reader uses the same constant to refuse such files.

The new includes are `QAbstractTextDocumentLayout` and `QTextLayout`.

Tests should load the shipped Elternbrief and check four things. Every paragraph line ends in `\plain\f…\fs…` followed by `\par` or `\cell`, and carries an `\sl`. The line before the first `\trowd` starts with `\pard\sl-1\slmult0`. No `\intbl` paragraph has `\sb`. A small built document shows no `\sb` on the first paragraph, the expected `\sa`, and the larger-of-two spacing afterwards. A hostile test should feed HTML with 30 nested tables, expect it to load quickly, and check that its text survives.